The benchmark input generator writes batch folders of numbered files in two places, and each copies the same steps. Both create the folder, record the case line, shrink the file count by the divisor, format a five-digit stem and write each file. The only real difference is which extension and bytes each file gets: sparse game-shaped animations in one, small animations and models taking turns in the other. I want that shared folder-writing logic to live in one place, so that a new batch kind or a change to naming or the case format touches one spot. The generated files should stay exactly as they are now.

Right now `real_batch` and `batch` in `Generator` each repeat the same body. Each builds `folder / name`, calls `fs::create_directories`, writes `name`, the folder path and "\t0\t0" to `cases`, and computes the count. `real_batch` calls `shrink(full_files, divisor, 2)`; the head of `batch`'s count line is probably the same and still needs a look. Then each loops, formatting the stem with `%05u`, and writes the file. `real_batch` always writes `.movala` from `sparse_animation(80, 60, 60, i)`. `batch` picks `.movala` with `small_animation(i)` for even `i` and `.formeld` with `small_model(i)` for odd `i`. The only thing that varies is the per-index extension and content, and that is what I want to pull out.

I'll add a member template `numbered_batch(name, full_files, make)`. It does the folder, case line, count and stem work, then asks `make(i)` for a pair of extension and bytes and passes them to `write_file`. I chose a template parameter over `std::function` because this is a generator, there's no reason to type-erase, and the lambdas stay inline. Returning a pair from the lambda keeps the extension and the data together. In `batch`, both branches of the conditional have to produce the same pair type. Deducing `std::pair{".movala", ...}` gives `const char*` as the first member, and the bytes type should match across `small_animation` and `small_model`. That needs checking, since a mismatch would make the ternary ill-formed. `std::string(stem) + extension` still works with a `const char*`. I need `<utility>` for `std::pair`. I also keep the early `return false` on the first failed write, so failure handling doesn't change.

Nothing outside these functions should need to change. The other batch that writes `next.formeld` has a different shape and stays separate. To test this, I'd generate inputs with a few divisors and check that the file names, extensions and contents, and the `cases` lines, are byte-identical to what the current code produces. That includes the even/odd alternation in `batch`.